The program is being split: a batch program runs start-up and the print without Qt, and it hands every other case to the dialog program. When the batch print fails, the dialog program has to report that failure exactly as a failure in its own start-up would be reported. It must not print the file a second time, and it must keep the file and the batch state.

Today FormCreate loads the settings, decides whether this is batch mode (BatchMode stays true only when the named file exists), and then calls PrintFile. RunStartup catches whatever escapes and stores it in result.error for the error report. With a handover, the dialog program runs start-up again. It would reach PrintFile a second time and print the file twice. It would also lose the batch program's real error message. So I give FormCreate and RunStartup an optional failedPrint message. When batch mode holds, I throw Exception with that message where PrintFile would have run. Everything before that point runs as usual: LoadSettings, the decision, and BatchMode staying true. The dialog then ends up exactly as the real failure would have left it. Defaulting the parameter to nullopt keeps the existing callers as they are.

The batch program also has to know beforehand whether start-up will take the file over. Otherwise it cannot tell whether to print or to hand over straight away. I add TakesFileOver: the size word, upper-cased, is not MENU, and the file exists. This is probably the same condition FormCreate uses, and I should check that against LoadSettings. Tests should cover three things. TakesFileOver is false for the dialog cases. A handed-over message is raised unchanged. After that, nothing is printed, ApplySettings has run to its end, BatchMode is true, and the file still exists.